Colours are written out as raw RGB values scattered across the forms, such as the brand banner's blue text on peach. This means the same maroon or peach is repeated in many files and can drift. The program's palette and fonts should live in one shared place, and every form should refer to named colours.

Today the banner loop in addBrandBanners sets each banner's text colour with a literal QColor(0, 0, 255) while its background already uses the named Peach. Other forms hard-code the same values too: maroon RGB(64, 0, 0) appears in the reading pane, the tree drawing and the flat-button stylesheet. The header that held verdana, setColors and Peach is being renamed from Fonts.h to Look.h, so that fonts and the full palette sit together. Probably the named colours become constexpr QRgb values, which is why other forms wrap them in QColor where a QColor is needed.

In this file I only need to switch the include to Look.h and replace the literal with the named Blue. setColors takes const QColor&, so a QRgb argument converts implicitly. The thing to check is that Blue is defined as exactly (0, 0, 255), so the banners render the same as before. A check on the banner palette's text colour would lock that in.